In the history form, the account drop-down lists account numbers in an order that depends on the letter case each number was stored in. For example, "a050" can land apart from "A100". The list should read in case-insensitive order so users can find an account whatever its stored case.

The history form fills cboAccounts from the account numbers in /CustomerData.txt. Its present ordering is probably a plain case-sensitive comparison, either explicit or through something like a QStringList sort or a std::map key. Under that comparison uppercase letters come before all lowercase ones, so "A100", "B100" and "C1" would all come ahead of "a050", "a2" and "b200". I want a case-insensitive comparison at the point where the list is ordered. That is better than normalising the stored numbers to one case, because the combo must still show each number as it was written. I still need to check whether anything else keys on that order, such as a selected index or a lookup by position.

The test writes mixed-case numbers in a scrambled order: "b200", "A100", "a050", "C1", "B100", "a2". It then expects "a050", "A100", "a2", "B100", "b200", "C1" in the combo. This pins down that the comparison ignores case and is purely lexical, since "a050" before "A100" before "a2" shows digits are not compared as numbers. It also keeps the original spelling visible. Entries that differ only in case are left out on purpose, because their relative order would be arbitrary.